A damaged or hostile Profile.ini can hold a huge number of keys in its [Profile] section. Today every key in it is walked when the profile list is loaded, however many there are. Loading should read only a bounded number of the section's keys and log that the rest were left unread. That keeps the cost of a bad index small.

The profile index loading caps the profile number at kMaxProfileEntries and the claimed Count. It already has a hostile-folder test for a Count of 1200 that is read up to 1000. But HighestNamedProfile and ReadNamedProfiles hand the whole index to NumberedEntries, so any number of padding keys in [Profile] is still walked. I plan to first copy only the leading kMaxProfileIndexKeys keys of the section, through a LeadingKeys helper that logs "[Profile] holds N keys, the first M read" under the caller's place. The limit is 2 * kMaxProfileEntries + 16, which is what the program writes for the most profiles plus a margin. Filtering on key count works better than a tighter check on each entry because padding can be any key, not only "_Name" ones. While I'm here, the skipped-entry and not-read-whole messages also get the flag raised on their log calls.

This file's hostile-folder test needs a case for that. The index has Count=1, 3000 "padN" keys, then Apply and 1_Name=Profile-1, which is 3003 keys in all. The test should expect the log line "LoadProfileListFromIni -> [Profile] holds 3003 keys, the first 2016 read". Profile-1's entry sits past the cut, so it is not read.